Every test that walks the acceptance cases lists them in its own way. Some sort the files and some do not. One swallows directory errors and another throws. Some keep names as strings and others as paths, and the status checks compare the text of the `.rc` files differently. The differential tests in this file carry their own copy of that listing. I want all of these tests to find the cases, and each case's expected status, one shared way with one sorted order. Then a change to how cases are stored only has to be made once, and every test sees the same set.

This file has a local helper, `trl_files`, which lists the `.trl` files in the acceptance directory as strings and sorts them. It iterates with an `error_code`, so a missing or unreadable directory quietly yields an empty list. Both tests here call it: `FirstDiagnosticIsVelmarsToken` and `ProgramsAgree`. The other acceptance tests each do the same filtering by extension inline, and some of them never sort. I am moving every one of them onto `test_support::case_files(dir)`. The reader tests rely on it for their "sorted" contract, so it returns a sorted `std::vector<fs::path>`. Case status goes through `case_status`. With that in place, `trl_files` and the `<algorithm>` include it needed can go.

A shared helper in test support is the right home, rather than keeping `trl_files` and copying it into the other test files. The copies have already drifted: some sort, some do not, and one compares `.rc` contents against `status + "\n"` while another only checks a `"0"` prefix. I keep paths rather than strings because most callers want `filename()` or `file_size`. That also makes `fs::path(file).filename()` in the failure message collapse to `file.filename()`.

Order is the edge case that matters in `ProgramsAgree`. It runs velmar once per file into `velmar_lines` and later indexes `velmar_lines[i]` against `files[i]`, so the list must be stable within the test. A sorted list from one call guarantees that. The map `first` is keyed by strings taken from trl-check's JSON report. I look it up with `files[i].string()`, held once in a local `file` that also serves the failure messages. That only matches if the paths handed to trl-check were spelled the same way. The code between the two loops that builds those arguments from `files` probably needs a `.string()` conversion too, and I still need to look at it. I also need to check how `case_files` handles an unreadable directory, since this file used to get an empty list back rather than an exception.

The first test otherwise only changes its loop variable type. `read_file` already takes a path in the other callers, so passing `fs::path` here should be fine. Everything else stays as it is: `quiet_stdout`, the run against velmar in-process, the status counting and the message formats.

No new test is needed. The existing assertions pin the behaviour down. `EXPECT_GT(files.size(), 1000u)` still catches an empty or truncated listing. `ProgramsAgree` still requires that every case velmar rejects has a first diagnostic keyed by the same file name. It also requires that `velmar_failed` equals `first.size()`, which breaks at once if trl-check reports more cases than velmar rejects.